Our keyed hash only takes a whole text at once. A caller whose key arrives in pieces must first copy the pieces into one buffer, and there is no way to get the hash of a joined text from hashes already computed for its parts. I want to hash text given in pieces and get exactly the whole text's hash, however it is cut, including empty pieces. I also want a text hash that composes: the hashes of two parts combine into the hash of their concatenation, while keeping order and trailing zero bytes distinct.

Today `keyed_hash` takes a string, or a pointer range with a seed, as the dependency ordering code does with seed 17 for sorted left sides. It sees the whole input in one call. The existing test checks that a copy hashes the same and that inputs differing only in length or trailing zeros hash apart. Nothing lets a caller feed bytes in several calls, or reuse the hash of a prefix once more text is appended.

I want two things. The first is an incremental hasher whose `add` calls followed by `finish` equal `keyed_hash` of the concatenation. Any block buffering inside it has to be invisible at piece boundaries. The second is a composable value with `of`, `then` and `bits`. A streaming hasher cannot combine two finished hashes, so this needs an algebraic form, probably a polynomial-style hash that carries the text length so that joining two parts can shift the left part correctly. Carrying the length matters: "a" and "a\0" must differ, and so must "" and "\0". Joining must also respect order, so "ab" differs from "ba", and the empty text must act as an identity.

The tests should cut a 36-character string at every position, and for the hasher add a second cut stepping by 5, so that empty first, middle and last pieces all occur. For composition, every single cut of that string should compose back to the whole string's hash. I'll also pin the order case, the zero-byte cases and empty-with-empty.